The right-hand side bar with line types and layers is always docked and always takes up space. There is no way to let it get out of the way of the canvas. Users want a "Pin Sidebar" option. When it is unpinned, the bar hides and a small call-out is left at the window edge. Pointing at the call-out brings the bar back, and moving onto the canvas hides it again. The choice should be kept in the options. The pricking-iron tree should also sit beside the side bar on screens up to 1080 pixels high and be stacked above or below it on taller ones. The irons should show with the stitch tool and go away when another tool is chosen.

Today buildSideBar puts a splitter holding the palette and layer panels straight into a dock. That dock is always shown, and buildIronTree docks the irons on the left. I am wrapping the splitter in an outer widget that has a "Pin Sidebar" checkbox on top, and renaming the dock to pnlRight2 so tests and layout code can find it. I am adding a tool button, pnlCallout, on the central widget, with an event filter. Its Enter event calls showUnpinnedSidebar(true). The canvas mouse-move handler hides the bar again, but only while the bar is unpinned and visible. setSidebarPinned writes FOptions.FPinSideBar and keeps the checkbox in step. optionsToSession calls it, so a loaded option takes effect. The fade-in runs only when the bar is unpinned, as a hint that it will leave again. A pinned bar just shows.

For height, I am moving the iron dock to the right dock area so it and the side bar share one column region. A resizeEvent calls applyResizeRule, which puts the two side by side up to and including 1080 pixels and stacks them above that. I could have tracked a flag per tool. Instead, the old FIronTreePinned goes away, and the irons follow the stitch tool: sbStitch shows them and sbSelect hides them.

The tests should pin down several things. The checkbox starts checked and the bar starts visible. Unchecking it clears FPinSideBar, hides the dock and shows the call-out. A synthetic Enter on the call-out swaps them back. A mouse move on the canvas hides the bar again. For layout, the irons must be visible after triggering sbStitch. At 1080 pixels the two docks must have different left edges, and at 1081 the same. Each resize needs processEvents so the layout settles. Triggering sbSelect must hide the irons. The boundary is inclusive at 1080, so the test uses exactly 1080 and 1081.